When the component a popup menu was opened for is deleted, the menu should close at that same moment, with no choice reported. This should hold both when the component itself is deleted and when the separate desktop window holding it is deleted. Today the tests only show that such a menu closes at some point within a couple of seconds, which leaves room for it to act on a dead component. A menu that closes normally must also stop watching its component, so that deleting the component later does nothing. Finally, a failed real-screen test must not leave a menu or question box open for the tests that follow.

Today the RealScreen fixture's TearDown dismisses any active popup menus and pumps until none are open, but it ignores the result and cancels no other modal component. The existing test for a deleted target resets the owner component and then pumps for up to 2000 ms until both the menu count and the look are gone. So the menu only has to close eventually, possibly through a later message or a focus change. In that window the menu could still try to position itself against, or report to, a component that no longer exists. The test also covers only the target itself, not a target that lives in its own desktop window which gets deleted.

I want the test to require that the menu is gone at once. Right after the reset, openMenus() has to be 0 with no pumping in between. I run that check twice, once deleting the target and once deleting an owning top-level window that holds it, and a SCOPED_TRACE tells the two rounds apart. The look may still be released a little later, so I keep the pump with the 2000 ms limit for lookGone. Then I post a callAsync and pump until it runs, which shows that no choice callback was queued behind it, and called stays false.

Meeting this probably requires UiSeam::showMenu to watch the target and the hierarchy above it, and to close the menu synchronously when any of them is deleted. That still needs a look in the seam itself. A watch like that brings a new risk: a menu that closes normally must drop its listener, otherwise deleting the component later touches a freed watcher. So I add a second test. It opens the menu, dismisses it, and expects chosen to be 0 with the look gone. Only then does it delete the owner and confirm that no menu appears.

The fixture needs work too. Several tests capture stack locals by reference in menu and question callbacks. If an ASSERT aborts the test body early, the menu outlives those locals, and a callback or look destructor fired during TearDown writes into a dead stack frame. I therefore move lookGone, called, flushed, chosen and answer into the fixture and capture this. They are reset at the start of each round, so the looped tests still start clean.

TearDown then cancels all modal components as well as dismissing menus, so a question box left open by a failed test is closed too. It expects the pump to succeed, so a stuck menu shows up as a failure and not as a silent leak. It also flushes one posted message before the window is removed and the X error guard is reset. That way any callback posted by the closing menus runs while the fixture's state is still alive.

One edge case is the owning window being a separate desktop peer at a different position. The menu has to notice deletion of an ancestor, not only of the target, which is why the second round deletes the window rather than the inner component. Another is the ordering claim: a callback posted by the closing menu would run before the flush message, so the flush is a valid proof that no callback was sent.